The model's public names are cryptic or abbreviated: the class is called Stavik, the upload call is sendCurrMappings, the mode setter is setCtMode. Headers sit in flat folders with unclear names like This.h and Arrays.h. Callers, tests and the CLI are hard to read. They should use clear, consistent names throughout.

The upload entry point on the model is `sendCurrMappings`, which does not match `getCurrentMap` beside it. The model class is `Stavik`, and its mode accessors mix `CtMode` spellings with "Current". I am renaming the upload to `sendCurrentMap`, the class to `MappingModel`, and the mode calls to `setCurrentMode`/`getCurrentMode`. The rules helper `Defa` becomes `MappingRules`, and headers move into clearer folders. I am not keeping the old names as aliases. Two names for one call would leave the confusion in place.

This test of the precise-sleep behaviour only calls the upload. It needs the new name and nothing else. Its checks stay the same: a successful upload requests slack 1 while sending, the slack is restored afterwards, and a refused upload to "Gone" never changes it. The monitor tests, the upload tests, the benchmark and the CLI send and monitor commands need the same renames. Compiling everything is the real test. I also still need to grep for any leftover old names.